A fill-in quiz or study sheet that fills an A4 page nearly to its foot prints onto two sheets, although a word processor opening the saved file fits it on one. Printing also pushes out blank sheets when the document ends in empty lines, and an empty first paragraph prints at the default line height rather than its own. Printing should give the same pages, with lines at the same heights, as the saved file in a word processor and as a printer with finer dots. Only pages that actually show something should be printed or counted toward a page range.

Today SelPrint clones the document and chosenPages lays the clone out on the device it prints to. For a QPrinter that is the printer itself, and the page size passed in is pageRect in device pixels. A QPrinter works at the screen's 96 dpi, so each line's height is rounded to whole dots of that resolution. A 12 pt line comes out 14.25 pt instead of the 13.8 pt its font gives. Over a full page of such lines the error adds up, and the last lines run onto another sheet. The PDF path lays out on the QPdfWriter, so the two outputs can also differ from each other.

The cause is the layout resolution, so I want one fine resolution for every output. The copy gets a paint device of its own: a 1×1 QImage whose dots per metre come from a kLayoutDpi of 2400. printPages then scales the painter by the ratio of the device's logicalDpi to the layout device's, so the layout's dots are drawn in the device's. chosenPages can no longer take a size in device pixels. It takes the paint rect from the printer's pageLayout in points and converts it to layout dots with the layout device's logicalDpi. This also shortens its signature to the document and the printer. I prefer this to rounding fixes on the printer's own grid because heightOnPage already used a fixed-resolution QImage for measuring. The same approach now serves both, and the layout no longer depends on which printer is picked.

heightOnPage and SelPrint should lay out the same copy, so I move the cloning into a printCopy helper. It decodes pictures not drawn yet, clones, and installs SmoothPictures. heightOnPage now lays out at kLayoutDpi too. Its text width goes in multiplied by the dots per 15-twip pixel, and the height comes back divided by that factor, so callers still get pixels of 15 twips. In FitPictureToPage I floor the room to whole pixels, since the picture's height is whole pixels; otherwise the width computed from the height can drift by a pixel.

printCopy also handles a quirk of clone(). It leaves an empty first paragraph in default block and character formats, so that line prints at the default font's height. When the original's first block has length 1 and sits in the root frame, and the copy's first cursor is in the copy's root frame too, I copy the block format and block char format across. I clear ObjectIndex from both, because an object index from the original would point at the wrong object in the copy. Limiting this to the root frame keeps tables and frames from getting paragraph formats applied to the wrong place.

Trailing empty paragraphs can spill onto pages that print as blank sheets, and those pages also count toward a page range. chosenPages should take its count from PrintedPages::pagesShown rather than pageCount. That function decides what shows: visible text, pictures, blanks that are underlined, struck through or on a background, borders, rules, bullets. It returns at least one page. Its declaration takes a QTextDocument, and its implementation lives outside this file.

Tests should pin down several cases. Two pages followed by each kind of tail should print only the pages that show. A page range past the shown pages should be refused before any print starts. An empty first line should print at its own height. The shipped Weather Words quiz and study sheet should print on one A4 page, should still do so after saving and reopening, and should match a word processor's page count with the last item at the same height.